Several test sources, including the one holding TChild's Start and WaitForLine, do not match the project's clang-format style. Lines run past the configured column limit, and include blocks are ordered differently. Bring them into line with the formatter so format checks pass and diffs stay clean.

This is a pure reformat, so behaviour must not change. In this file two spots are at fault. The TChild::Start signature breaks its parameter list in an odd place. In WaitForLine, the `left` declaration splits before the `=` and leaves a long duration_cast line. I rewrap the signature so OutFile sits on the first line and ErrFile and Env follow on the next. I break `left` after the opening parenthesis of duration_cast, with deadline minus steady_clock::now() on the continuation line. The logic stays as it is: the deadline check, the `out < 0` test and the poll setup are untouched.

Other test files need the same treatment: long string concatenations, ASSERT calls and declarations get rewrapped. Their includes are also resorted so that Qt headers like QTemporaryDir sort case-insensitively among the system headers. The right check is that the formatter reports nothing and the existing tests still build and pass unchanged. There is no new behaviour to test.